Each rating cell in the decision matrix has an unnamed description button and an unnamed slider. A screen reader cannot tell which option and criterion a cell rates, and keyboard focus does not move through the grid in reading order. Each cell's controls should be named "Rating of Model A for Price" style, and should take focus in a sensible order.

Today a RatingElement knows only the text in its title label, which it gets from setTitle. Its slider and description button carry no accessible name or description. So a screen reader user lands on an anonymous slider among hundreds of identical ones. A cell belongs to one option, its HeadElement column, and one criterion, its CriteriaElement row. Those two titles are what identify it. So I'll store m_optionTitle and m_criterionTitle, and have HeadElement and CriteriaElement push their titles into the cell when they add it and whenever they are renamed. Building the name from the title label would go stale on a rename.

There is an edge case in the order titles arrive. A new cell gets both titles one after the other, so I rename only once both are non-null and fall back to the label text until then. Naming is skipped when Accessibility::isOn() is false, because thousands of cells pay for it. The static description strings are shared for the same reason. A placeInFocusChain/lastControl pair lets the table chain the button, then the slider, after whatever came before. A test should check that renaming an option renames only that column's cells.